Every entry point that starts the game repeats the same start-up and tear-down steps by hand: the normal program, the scripted session, the capture tool and the rendered test. Each copy can drift from the real program, and some already have, which makes harness behaviour differ from what players run. We want one shared start-up and one shared release, so every entry point prepares and frees the game exactly as the program does.

In this file, StartGame calls SetFixedStates, InitSound, SetSceneLight, LoadHiScore, ConnectGameSeams and InstallFirstFrame by hand. CloseGameSession calls ReleaseSound and then ReleaseAssets. RunProgram in the program source runs the same six steps. The capture tool and the rendered no-alloc test have their own copies, and the test's copy has already drifted. The capture tool runs the same six steps. The test sets placeScene by hand and never loads the hi score. I'll put the six steps into PrepareGame(Device&) and the two release calls into ReleaseGame(), both next to RunProgram. Every caller then uses them, and the now-unused device_setup, hi_score and sound includes can go from this file.

Order matters in two places. The key and seed overrides still go after PrepareGame. They must be in place before the first frameFunction() call, which does the loading pass. In the capture tool, a given hi score has to be saved before PrepareGame, because PrepareGame calls LoadHiScore and reads it back. A test should check that a scripted run still loads its models. It should also check that a saved best is picked up at start-up.